The data-folder path helpers (joining a data folder with a file name, deciding whether a folder already names a server, and routing a local folder through the local server) sit in the application layer. So do the station home and INI-file helpers. Lower layers such as the login's system-database setup need these helpers and so end up reaching up into the application. The helpers should live in a shared layer below both, so login and other modules can use them without depending on the application, and path behaviour stays exactly as it is.

At present `app::joinDataPath`, `app::namesServer`, `app::reachableFolder` and `app::setEmbeddedEngine` come from "app/DataPath.h". `login::setupSystemDatabase` calls `app::joinDataPath` to build the System\Config.fdb name, so the login module includes an application header for what is really a plain path utility. `app::Home` and `app::IniFile` are in the same position. The functions do not depend on anything in the application, so the dependency goes the wrong way and makes login harder to build and test on its own.

I plan to move these helpers into a `base` directory and namespace unchanged, rather than copying them into login or adding forwarding wrappers in `app`. Copies would drift apart, and wrappers would keep the old upward include alive. A plain rename keeps one definition. Every caller then has to switch its include and qualifier: SystemDb, the installed-home tests that use `Home::defaultsFolder`, `Home::seed` and `IniFile`, and the login tests. Any other users of the old headers still need a grep, because a leftover `app/DataPath.h` include will fail to compile. While I am in the login test, I will read the session from the login dialog's result instead of from the orders form, so that test no longer relies on `TfrmOrdenes` for what the login produced.

The DataPath test should pin the behaviour across the move. Appending `System\Config.fdb` must follow the folder's separator style, and an empty folder must give the bare name. `namesServer` must decide whether `reachableFolder` returns the folder as-is or prefixes it with `localhost:`. With the embedded engine switched on, both a local path and a `SRV:` path come back untouched. The combined case must still give `localhost:C:\Microsip datos\System\Config.fdb`. Only the include and the namespace in these tests change, not the expectations.